Adding a contact from the contacts filter bar edits the contacts tree even when that tree must not be changed, for example when its file could not be read. It should refuse instead of editing. Also, a new contact created under a collapsed parent may stay hidden, and it should be shown.

Today addContactFromBar switches to the contacts page and opens an UpdateBracket. It creates a contact under the first selected node's parent, focuses it and copies the bar text into its official name. Nothing asks whether the contacts tree may be edited. The phrase, goal and tree commands are all moving to a shared TreeEditGuard with mayChange(tree), replacing ad hoc checks such as PhraseCommands' fileUnreadable callback. So this path should consult the same guard rather than add its own flag. I need to add a guard_ member to TreeFilters and pass it through the constructor, so the places that construct TreeFilters need updating too.

The check goes before the UpdateBracket, so a refusal leaves the tree untouched and returns nullptr. I still need to look at whether any caller uses the returned pointer without checking it. The tab switch still happens before the check, which I accept for now. After creation I call TreeCreation::reveal(node), as the other creation paths do, so the new contact is visible before it gets focus. Tests should check two things: a guarded tree gets no new node and the call returns nullptr, and a contact added under a collapsed parent ends up revealed and focused, with the bar text as its official name.